Within OutputSet, the name `files_` means the list of output entries, while the FileSystem it writes through is called `files_io_`. Everywhere else, such as InputStamps and Staging, `files_` is the FileSystem. Anyone reading OutputSet next to those classes can easily misread `files_[index]` or `files_.size()` as file-system calls, and a later edit could reach for the wrong member. I want OutputSet's names to match the rest of the code: the FileSystem should be `files_` as elsewhere, and the list of outputs should have its own clear name. Behaviour must not change.

OutputSet holds two members whose names pull against the rest of the code. `files_io_` is the FileSystem reference. Its only use here is in open_file, which calls `open_write` on it. `files_` is the vector of Entry records, each with a path, a pending buffer and a failed flag. It is indexed throughout: add pushes onto it and returns the new index, create_all sizes per_file_ and open_/last_write_ from its count, and write_line and write_bytes gather into it. flush recovers an index by subtracting its data pointer, close_file and carry_out set or read `failed` under the mutex, and close_all walks it. The header's size() and path() read it too. InputStamps, Staging and the folder-listing code all name their FileSystem `files_`, so in this class the same name means something else.

The fix is a pure rename. The FileSystem reference becomes `files_` and the entry vector becomes `outputs_`. I pick `outputs_` because the class is OutputSet, and each entry is one output file with its own path. `entries_` would only repeat the type name. One alternative is to rename only the vector and keep `files_io_`. I reject it because it would still leave OutputSet as the only class with a differently named FileSystem member, and that mismatch is exactly what makes reading across classes costly.

Both renames have to land in the header and the source together. If I rename the vector first and leave `files_` meaning the FileSystem for a moment, a missed `files_[i]` would probably fail to compile, because a FileSystem reference is unlikely to support indexing or `push_back`. That is useful, but I'd rather not depend on it. Instead I'll go through every use: the constructor's initializer list, add, create_all, write_line, write_bytes, flush's pointer arithmetic, open_file, close_file, carry_out, close_all, and size() and path() in the header. Nothing about order changes. The initializer list still binds the reference first, and `outputs_` keeps its place in the declaration order, so member construction order is unaffected.

The place that most needs care is flush. It turns an Entry reference back into its index with `&entry - outputs_.data()`. That only holds while every Entry passed to flush lives in the vector. It still does, because flush is called with entries drawn from the same vector. This works as long as no one adds to the vector after create_all, and the rename doesn't touch that. The mutex-guarded reads and writes of `failed` keep the same locking. The only change there is the name of the container.

The same naming pass touches other files. The FileSystem query used for an entry's kind and size is called `status` at its call sites rather than `look`, and the JSON summary reads an output's `parts` rather than `blocks`. These are separate renames. I'll keep them consistent, but OutputSet itself doesn't depend on them. Any remaining callers of the old names should show up at build time, though it is still worth searching for them directly.

No behaviour should move, so the existing tests are the check. Output files should still be created in order with the opening lines first and end with the `*END*` line. A failed write should still mark only its own entry and surface the first failure. Byte-for-byte results should match what they were. I don't see a new test that would pin anything down that the current ones don't already cover. A clean build and unchanged output are what matter.